Reading an image from a pipe or a device, such as /dev/stdin or a FIFO, does not work, because the reader sniffs the file to pick a format and then opens it again. Such inputs should be readable. Writers that pick the output format themselves also need the same pre-write checks that path-based writes get.

Today both ReadImage overloads call DetectImageFileFormat(path) and then ReadImageAs, which opens the path a second time. A pipe cannot be reopened after its bytes are consumed, so that sequence fails for anything that is not a regular file. I plan to stat the path first. Anything that is neither a regular file nor a directory is treated as a stream: it is opened once and handed to a stream reader that detects the format from the bytes it has already read. I keep directories on the old path so they still get their usual error. The extras-taking overload also has to pass extras and unreadMetadata through to the stream reader. Whether the stream path applies the Exiv2 metadata step the same way still needs a look.

On the writing side, CheckedOutputFormat lives in an anonymous namespace and always derives the format from the path. A caller writing to stdout chooses the format itself. So I expose CheckImageWritableAs(format, path, image), which also checks that the format is available in this build, and make the path version a thin wrapper around it. Tests should pin down reading through a FIFO, the unavailable-format and invalid-image messages naming the path, and that folder targets are still refused.